AppModel exposes only a couple of its values to Qt's property system, namely whether "how it works" is showing and whether disk images are included. The card sessions, the current selection, the set of removed entries and the history object stay hidden. Bindings, QML and property-based tooling should be able to read these values and be notified when they change.

Right now AppModel declares Q_PROPERTY entries for showingHowItWorks and includeDiskImages only. Anything that works through the meta-object system can't see the session list, the selection, the removed set or the history, even though the class holds that state. I want to declare properties for each: sessions, read-only with sessionsChanged; selection, read-write through setSelection with selectionChanged; removed, read-only with removedChanged; and history as a CONSTANT pointer. The types need full qualification, such as tessorin::CardSession* and tessorin::AppModel::Selection, because moc resolves them outside the class scope.

This only compiles if the getters and setSelection exist with matching signatures and the three signals are declared, so I still need to check that. The std::vector, std::optional and std::set types probably need Q_DECLARE_METATYPE or an equivalent registration before QVariant can carry them. A test should read each property through QObject::property and check that writing selection emits selectionChanged.